On most of our desktops there is no default printer. On those machines, pressing AFDRUKKEN in the newsletter window does nothing at all. That looks as if the text was printed when it never left the window. Users need a way to choose a printer or save the newsletter as a PDF. We also need a test showing that the printed output really contains the newsletter text.

Right now acPrintExecute asks QPrinterInfo for the default printer. When there is none, it returns without any feedback. Only when a default exists does it build a QPrinter and call printTo. I want to keep the fast path for machines that have a default printer. When there isn't one, I'll open a QPrintDialog on a fresh QPrinter whose document name is printTitle(). The dialog is better than a message telling the user to configure a printer, because it also offers "save as PDF", and that is often what people here actually want. printTo runs only when the dialog is accepted, so Cancel still does nothing. The existing catch-all stays in place, since printing is treated as a convenience.

The test can't drive a modal dialog reliably. Instead, it covers the part that matters: what printTo produces. It builds a high-resolution QPrinter in PDF format, points it at a file in a ReportFolder, calls printTo, and reads the text back with pdfText. For that the test file needs the pdfreadback helpers and QPrinter. I'll change the sample content to something distinctive, "Tulpen tekst", so the contains check can't match by accident. The test should fail early with a clear message if pdftotext is missing, rather than failing obscurely.